The Shift-JIS-to-UTF-8 conversion into a reusable, grow-only scratch buffer is written out three times: in the mbox writer, the HTML writer's escaping and the export run's text conversion. The copies already differ in how they grow. One shared definition should serve all three, so they behave the same and stay the same.

This mbox file has a local class, Utf8Buffer, which holds a std::vector<char>. It resizes to exactly three times the input size when that is larger than the buffer, then returns a view over what AppendSjisAsUtf8 wrote. HtmlWriter::EscapeSjis repeats the same logic inline. ExportRun::Convert also repeats it, but grows to the larger of three times the input and double the current size. A vector is used rather than a string because a string would be zero-filled first. Having three copies is how the growth rules drifted apart. Exact-fit growth can reallocate again and again when texts get slightly longer each time, so the shared version should keep the doubling.

I am moving the class into the sjis header next to AppendSjisAsUtf8, with std::max doubling. That header needs <algorithm> and <vector>. ConvertBuffers and HtmlWriter will hold the class instead of raw vectors. Here I drop the local class and the <vector> include, and the file probably picks up the shared class through an include it already has, which I still need to check. The view a call returns stays valid only until the next call. A test should pin down that the shared class gives the same output as SjisToUtf8, for empty input and for input that grows.